In the as-shown write tests, the step of paying a table in cash is written out twice: as a local helper in one case file and again inline in another. The two copies have already drifted, since one reports the failure description and the other does not. The step should live in one place so every case pays a table the same way.

One case file has a local payTable that reads the due with payment::ReadDue, reads the board with tables::ReadBoard to get the party it shows, builds a SaleToClose with a cash tender for the full due, calls CloseSale, and asserts both success and no refusal. The helper paidParty in another case file repeats the same steps inline but folds the two checks into a single assert, so a failed close there gives no description. I want one shared PayInCash in the shared test file next to Exec, declared in the common header beside it, that keeps the stricter form with the failure description and a separate check for PayRefusal::None. Then payTable goes away and both call sites use the shared helper.

The file that defines it needs the SaleClosing and TableService headers for CloseSale and ReadBoard. Because it uses ASSERT_*, it has to return void. A fatal assert only leaves the helper itself, so callers such as partyReplaced will still go on to seat a new party after a failed payment. That matches how things behave today. No behaviour under test changes, so the existing cases should keep passing. The only difference is that paidParty now reports clearer failures.